The test helper that sets the decimal mark for one scope and restores it afterwards is only available from the calculation suites' extended-value helpers. A suite that only needs to pin the decimal mark must pull in all the bitwise extended-value machinery too. The scoped mark should be usable on its own, so any suite can take just that.

Right now the calculation-suite helper header holds three unrelated things: ExtendedValue as Qt Test data with bit-for-bit comparison, the Describe/Bits printing, and DecimalMarkScope. DecimalMarkScope saves calc::DecimalMark, sets a given char, and puts the old value back on destruction, with copying deleted. Nothing about it depends on the extended type, yet using it means including calc/extended.h and the metatype registration. I'll move it into its own decimal_mark_scope.h under a test namespace. The helper header then includes that header, so existing users of the helpers still get it, and the helper header's top comment points there for the decimal mark.

Because the class moves into the test namespace, every use has to say test::DecimalMarkScope: the number-text suite's parse, format, round-trip and locale tests, and the batten-weight load factor table test. The behaviour stays as it is, including restoring the mark after readDecimalMarkFromLocale sets it to '?' and calls ReadDecimalMark, so the existing suites passing with both '.' and ',' is the check; I should also confirm that no other test file still spells the unqualified name.